For benchmarks we have no way to see how long SQLite itself spends running each statement, separate from the surrounding application overhead. We want an optional, off-by-default way for a caller to receive each executed statement's SQL text and SQLite's own run time in nanoseconds. It should cost nothing when unused and should survive reopening the database.

Right now Database opens the handle, turns off double-quoted string literals, resets the schema version and translation cache, and sets WAL mode. Nothing reports per-statement timing. SQLite already measures this through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, so I'll use that rather than wrapping runStatement or runNative with our own timers. Those would count our translation and stepping code and would miss the statements SQLite runs internally. The header gets a std::function hook that takes the SQL and nanoseconds, plus a setter.

The hook and the handle have independent lifetimes. A hook may be set before open(), and open() may be called again on a new path. So I keep a single installProfile() that open() calls right after configuring the connection, before the pragmas run, and that setProfileHook() also calls. If there is no db_ it does nothing. An empty hook unregisters the trace callback, so benchmarks-off pays no cost. The callback is a captureless lambda taking `this` as its context. It reads sqlite3_sql and uses "" when that is null. Tests should check that a set hook sees statements with nonzero times, that clearing it stops the calls, and that a hook set before open still fires.